The platform-info class declares getString() and setString(), but its source file has no implementation yet, so nothing can actually read or store a platform setting. We need a working backing store. It should be a single database file at the default path, or at a path the process sets. It must be created on first use and survive crashes of the process or the machine. It must tolerate many threads and processes writing at once without spurious failures, and it must never damage a file that is not its own. Failures should go to the installed log sink, not pass silently.

Today the source file holds only a placeholder comment. The header already declares the class with an opaque Impl pointer that is meant to be opened lazily, plus getString() and setString(), each returning an int. So every piece of the store behind them has to be written here: the path, the connection, the schema, the reads and writes, and the error reporting. The header says objects are short-lived handles and may live on different threads at once, each used by one thread at a time. That lets me give each object its own SQLite connection, so the connection needs no locking. Only the process-wide path needs a mutex.

I'm going with SQLite and a single settings table keyed by (section, name), with value as a BLOB so setString()'s explicit length round-trips arbitrary bytes. WITHOUT ROWID fits a pure key-value table. Sections and names compare as plain TEXT, so the lookup is byte-exact and case-sensitive. Durability comes from WAL with synchronous=FULL. If WAL cannot be enabled, the rollback journal still holds under FULL, so I don't treat that as fatal.

Concurrency is the subtle part. sqlite3_busy_timeout covers ordinary lock waits, but some conflicts return SQLITE_BUSY immediately without calling the busy handler, such as a stale WAL read snapshot. So I wrap each operation in a retry loop with randomised, doubling back-off capped at 64 ms and an overall budget of about 30 seconds. Writes use BEGIN IMMEDIATE so the write lock is taken before any read snapshot exists, which means the upsert never has to upgrade one. On failure I roll back only when a transaction is still open, using sqlite3_get_autocommit. Creating the table follows the same pattern, but only after checking sqlite_master, so concurrent openers don't all contend for the write lock.

I want to avoid touching a foreign file. Before opening an existing path, I require a regular file that is either empty, which can happen when another process is mid-create, or begins with the 16-byte SQLite header. Otherwise SQLite could act on a stray journal beside an unrelated file. A missing path gets its parent directories created, plus SQLITE_OPEN_CREATE. An existing file is opened without CREATE, so nothing is ever created over it.

The process-wide path object is heap-allocated and never destroyed, so threads still constructing objects at exit don't hit a destroyed mutex or string. Each object copies the path at construction, which means a later SetStorePath() doesn't affect existing handles. Errors go to g_ptrLogWriter as one level -1 record per failing call, using a local copy of the shared_ptr. Bad arguments and missing keys return 0 and log nothing. An empty value is bound as a zero-length blob rather than NULL, because the column is NOT NULL. The header comment should describe all of this. I also need to check that the build links sqlite3.

Tests should cover several cases:
- a round-trip of binary data containing embedded NULs;
- an empty value read back as found and empty;
- distinct results for keys differing only by case;
- a missing key returning 0 without a log record;
- a fresh path inside nonexistent directories being created;
- a non-SQLite file left byte-identical, with a logged failure;
- many threads and processes writing distinct keys at once, with all writes succeeding and all values readable afterwards.